Every request that names the logged-in user reads `user_no` and `user_type` on its own, and each body spells those keys out by hand. The photo-upload fields of the order detail screens do this too. Each caller should instead receive the stored user once, checked up front, and send nothing when no user is stored.

Today the shared detail base declares a pure virtual `uploadFields()` with no arguments. Each override calls `LoginState::userNo()` and `LoginState::userType()` itself and passes them to `api::app_bill::photoFields`. So nothing guarantees both are present before the body is built. Other callers, such as `confirmArrival`, check only `hasUserNo()` and then read both values separately. I want one value that carries the pair, `api::Identity`, built once by the login state as an optional. The caller decides to send nothing when it is empty. I pass it into `uploadFields` rather than letting each override read the optional again, because the upload path should already hold a checked identity.

The base header includes `api/ServicePost.h` for the type, and the pure virtual takes `const api::Identity &`. Both overrides change to match and hand the identity to `photoFields`. Whoever calls `uploadFields` in the base must still be updated to obtain the identity and bail out when it is missing; I need to check that path. A test should confirm that the upload body carries `user_no` and `user_type` from the identity passed in. It should also confirm that no upload is sent when either stored value is missing.